Thread naming and thread-group bookkeeping lose updates when many threads create or start threads at once. Automatic names like "Thread-N" can repeat, because the counter is bumped through interpreted synchronized code that does not actually exclude other threads. A ThreadGroup's member arrays, its unstarted count and its destroyed mark can likewise be overwritten by concurrent changes. A destroyed group can also gain a thread. Every automatic name should be unique, no group change should be lost, and a destroyed group must refuse new members, so that thread enumeration and group destruction behave correctly under concurrency.

Today the Thread natives table registers the usual thread primitives (start, resume0, interrupt0, registerNatives and so on) but nothing for naming or groups. So Thread's next-number logic and all of ThreadGroup's member management run as interpreted Java, and they rely on synchronized blocks. In this machine an interpreted synchronized excludes nobody. Two threads calling nextThreadNum together can read the same threadInitNumber and produce the same name. Two threads adding to a group can each build a new threads array from the same old one and store it, so one thread drops out of the group. The same goes for groups, the unstarted counter and the destroyed flag.

For the counter, the simplest fix is a static native nextThreadNum that does the increment in a single step. I look up the threadInitNumber field through the by-name rules, get the class's static data through vmjni::StaticDataOf, and do a relaxed __atomic_fetch_add on the element address. It returns the old value, which matches what threadInitNumber++ returns. If the field or the statics are missing, I return 0 and do not crash. Ordering beyond uniqueness doesn't matter, so relaxed is enough.

For ThreadGroup I considered real monitors, but that is a far bigger project than this need calls for. Instead the Java side keeps building the new arrays, which keeps allocation out of the machine. It then asks the machine to install them as a compare-and-swap: store now over the field only if the field still holds old, else return false so Java rebuilds and retries. JVMChangeThreadGroup does this under the name space's spin lock, allocates nothing once the ids are known, and runs no Java, so it can't deadlock or be moved mid-change. I expose four thin natives. swapThreads takes a start flag, because a start also takes one off unstarted. swapGroups takes an add flag. countUnstarted counts one more unstarted Thread. destroyIfEmpty either insists there are also no unstarted Threads or ignores them. Each returns false with nothing changed when the array is stale, when a destroyed group would gain a member, or when a destroy finds members. A look-up's exception may then be pending, and Java must check for it.

Other pieces have to move with this. The by-name table needs threadInitNumber, threads, groups, destroyed, unstarted, add and remove. The native rows must list nextThreadNum as static and the four group natives as instance methods. Register_java_lang_ThreadGroup needs a caller during start-up, which I still need to look at. Thread start should also call the group's add before start() returns. When that fails because the group is destroyed, the start ends as refused rather than failed, so the starter needs a distinct end state.

Tests should start many threads at once in one group and check that the group's threads array holds exactly the live ones. They should check that automatic names never repeat. They should check that starting a thread in a destroyed group fails cleanly without hanging. They should also check that destroy is refused while members or unstarted threads remain.